Grunge has no softening in the middle of the transition, while Lens Blur does. Lens Blur's softening is also private to that plug-in, with its own error codes. I want one 3 x 3 softening step that both transitions use. It should be strongest at mid-transition and do nothing at either end. It should also report the same error codes in every plug-in that draws it, as the shared filter and input-copy passes already do. The expectations for build order and error codes on both slots must match this, so that a failure in the softening build is reported and tested the same way in Grunge and Lens Blur.

This table lists, for each transition and slot, the shader builds in the order they happen. Each entry has a name, the GL call that fails, a record index and the error code I expect back. Grunge's effect-API slot currently expects five records: scratch, composite, blur, blend and the 3 x 3 filter, with the filter fragment at 400861. Its GPU slot holds nine records: the input copy first, then the framework's three, then the same passes at indices 4 to 8. Lens Blur's softening builds sit at record 4 on the effect-API slot and record 8 on the GPU slot, with codes 400290, 400291 and 400292.

The underlying need is that Grunge should soften in the middle the way Lens Blur does. Lens Blur's softening is its own pass with its own error base. I could copy that pass into Grunge, but then two implementations would drift apart and the two plug-ins would report different error codes. The header already hosts Filter3x3Pass and InputCopyPass, each keeping a fixed base in every plug-in. So I am adding Soften3x3Pass there with Soften3x3PassBase at 400870, along with a strength helper, 4 p (1 - p). Lens Blur's chain switches to it, and its own softening pass and tests go away.

For this table, that means several changes. Grunge's effect-API slot grows from 5 to 6 records, with the softening link failing at 400872 on record 5, after the filter. Its GPU slot grows from 9 to 10, with Soften at record 9 and base 400870. The comment describing the build order needs to name the new softening pass. Lens Blur keeps its record indices, so it stays at 4 on the effect-API slot and 8 on the GPU slot. Only its codes move, to 400870, 400871 and 400872. The codes follow the usual pattern of vertex at the base, fragment at base + 1 and link at base + 2. I'll keep that pattern.

The shared pass has to cover both callers. Lens Blur wants premultiplied output. Grunge probably wants straight colour, so the pass takes a flag for this. Texels with zero alpha must come out as transparent black rather than dividing by zero. Neighbours outside the picture count as the centre texel. Strength 0 at both ends leaves the picture untouched, so the transition's endpoints don't move. Grunge's agreement tolerances are unchanged. I'll still need to check that its half-float runs stay within them once softening is added.

This table pins down the order of builds, the record indices and the error codes reported when each build fails on either slot. The separate pass tests cover the drawing. They check that a single premultiplied texel spreads with the 1 2 1 binomial weights scaled by 4 p (1 - p), in both output modes. They check that strength 0 writes each texel as it is, either as straight colour over alpha or as the source again. They also check the left-behind GL state and the build failures. Those tests replace Lens Blur's own softening tests.